When the service permanently refuses an upload (a 4xx answer other than 401, 408 or 429), the saved upload state is kept. The same doomed upload is then offered for resume again and again, and it can never succeed.

A second problem shows up when resuming after an earlier run already got the file to the service. Asking for an upload session or fresh part URLs then gets a 409, and this is treated as a failure. The upload should be seen as finished and carried through.

What is wanted: a permanent refusal ends the upload for good, while an "already complete" answer counts as success.

Today every service call in the upload flow relies on the reply's own requireSuccess. Creating the task uses postJSON, and the upload-session, upload-complete and multipart-completion replies all check status the same way. So every non-success status turns into one generic APIError. runGuarded cannot tell a refusal that will never change from a transient one. It posts host_.failed and leaves the state on disk, so the upload comes back as resumable indefinitely. The one exception is the 404/409 tolerance in completeMultipart, which applies only when repeating.

I want a single classifier, requireServiceSuccess, shared by the runner and MultipartTransfer. It treats 4xx statuses other than 401, 408 and 429 as permanent and throws a PermanentRefusal that keeps the APIError's message. 401 still goes down the unauthorized path, and 408 and 429 stay retryable. Everything else still falls through to requireSuccess.

Task creation has to move from postJSON to postRaw, plus the classifier, plus parseJSON and CreateTaskResponse::decode. Without that, the create call's status never reaches the classifier. In runGuarded I add an isPermanentRefusal check, built the same way as isUnauthorized, and call removeState(state.clientRequestId) before reporting the failure. The user still sees the message, but the upload is not offered for resume again. I am not routing this through failureKind, because that has wider consumers. A local predicate keeps the change contained.

A 409 from upload-session or upload-part-urls means the service already holds the file, probably because an earlier run completed it. The classifier gets an opt-in flag, alreadyCompleteMeansDone, that turns 409 into AlreadyComplete at those two call sites only. In perform, I catch AlreadyComplete around transfer, log it, call finishUpload and return. That skips requireUnchanged and the completion notice, since nothing was sent this run. Other call sites keep 409 as a permanent refusal.

completeMultipart's existing early return on 404/409 while repeating stays ahead of the classifier, so it still takes precedence. The upload-complete call keeps using quit_'s token, so only a quit interrupts it. A 4xx there now also drops the state. That seems right, since the server rejected the notice outright. The dev server needs to answer upload-part-urls with 409 once the task's upload is complete, so the resume path can be exercised locally.

Tests should check that a 400 or 404 on create-task or upload-session removes the state and still reports failure. They should check that 401, 408 and 429 keep the state. A resumed upload whose task is already complete should finish through the 409 on upload-part-urls or upload-session, without sending upload-complete. And a repeated multipart completion getting 404/409 should still proceed to the notice.